Page-side plugins need more than replies to single commands. The plugin layer has to push messages to a channel the page opened, for example download progress, and it has to bring the main window forward. Today the window can only send named events and answer commands, so these plugin features cannot be built.

Right now MainWindow offers event_sink() for named events. Those go out from any thread and are posted to the main thread, and they are dropped when the view shows no page of our origin. Command replies go through handle_page_message. Nothing addresses a channel the page opened by number, and nothing raises the window. I'm adding send_to_channel(channel, message) that runs on the main thread. It uses the same origin check as events and evaluates the script from channel_script, which passes the payload as a string literal just as event_script does. That channel number needs <cstdint> in the header. I'm not reusing the event sink, because channel messages are called on the main thread by the plugin host. They also aren't filtered by event listeners.

I'm also adding show(), which calls show, deiconify and present in that order. Each call is made even if the one before did nothing. Tests should check that a channel message is dropped when a page outside our origin is loaded. They should also check that the channel script keeps a hostile payload inside the literal.